When a shader source file is missing or empty, startup output gets noisy and misleading. Each missing file gets a message, and then the compile logs and a link failure for the same program follow, all saying the same thing in GL terms. The line never says which effect is lost. Later, making such an unlinked program current raises a GL error on every use, for the build and for post-processing layers. The wanted outcome is one clear line per affected program, naming the program and the missing file. The broken program is then quietly skipped when used, with no GL errors.

Today `buildTwoStage` and `buildThreeStage` read each source with `readTextFile` and hand it to `sourceShader`. For missing text, that function prints "Shader source %s is missing or empty" and leaves the shader without source. The builders then compile every shader and call `reportCompile` on each, so the unsourced shader adds its own compile log. They link and call `reportLink`, which adds "Program with %s does not link". Last, they call `glUseProgram` on the result. The post-processing pass also calls `glUseProgram(layer.program)` directly and sets its `tex0`/`tex1` samplers on that program.

So there are two separate problems. The diagnostics repeat a single cause three ways and never name the effect that is lost. And `glUseProgram` on a program that did not link is refused by GL with an error, with the previous program kept current. That happens at the end of each build and on every post-processing use of such a layer.

For the messages, I want `sourceShader` to stop printing and just return whether it gave the shader a source. Each builder then knows whether all its stages are sourced. If they are, the compile and link reports run as now, so real GLSL errors still show in full. If not, it prints one line through a new `reportMissing`. That line names the first missing file and the program, and the builder skips the compile and link logs, which would only repeat it. That means the builders need a human name per entry ("negative", "particle lines", "blob strings" and so on), passed from `buildShaderPrograms`. I keep creating, attaching and linking the shaders anyway. The entry handles stay filled as before, and the program variables stay non-zero. Whatever code deletes or looks these up later probably relies on that, though it still needs a look.

For the GL error, I could zero the program variable when sourcing fails. That would only cover missing files, though, not programs that fail to compile for other reasons. A zero program would also unbind the current one instead of keeping it. A single exported `useProgram` checks `GL_LINK_STATUS`, skips an unlinked program, and returns false, so it covers every cause of failure in one place. Program 0 must always pass, because unbinding is legitimate. The builders call it in place of `glUseProgram`. In post-processing, I use its result to pick the program whose samplers are set, falling back to 0 when it fails. That needs the header included there. What `setSampler` does with program 0 still needs checking, but it should do nothing harmful. The header comments for `buildShaderPrograms` and the new function should say what happens to a missing source.

Edge cases: the shared vertex file `dat/multiply_vertex.glsl` feeds five entries. If it is missing, five lines appear, one per lost program, which I think is right because each names a different effect. When several files of one entry are missing, only the first in vertex, fragment, geometry order is named. Because `useProgram` skips failures, the program left current after the build may now be an earlier one, not the last built.

A test should pin down the following. With one fragment file removed, stderr has exactly one line naming that file and that program, and no compile or link log for it. With all files present, output is unchanged. After the build, `glGetError` reports nothing. `useProgram` returns false and leaves the current program alone for an unlinked program, and returns true for 0 and for a linked one.